The text views that show detail values have no room for the keyboard focus ring above and below the text. The ring is drawn inside the widget's edges, so when a view takes focus it paints over the top and bottom of the first and last lines. The left and right sides look fine only because the text inset there happens to be wide enough. I want the text to keep clear of the ring on every side, so focused values stay readable. A view should still be exactly as tall as its text, up to the line limit, plus that room, and should scroll only when its text is actually too long.

Right now ResizeTextView sets its viewport margins to PADDING on the left and right and 0 on the top and bottom. heightForWidth returns the laid-out text height plus one pixel, capped at max_height(). The hidden (masked) case and minimumSizeHint both return a bare font height. The focus ring is drawn inside the widget's rectangle: a ring of width 2 and then a one-pixel dark line, which makes focus_ring::ROOM equal to 3. Nothing reserves that band at the top and bottom, so the ring sits on the text. Sideways, PADDING is 5, which already clears it.

The fix that follows the code's existing shape is to put the room into the viewport margins, using ROOM on the top and bottom. The document layout then never sees it, and lay_out_top and the piecewise layout of long values stay untouched. An alternative would be to put a document margin or frame inset in the view. I'd rather not: the document margin is deliberately 0, and the text measurement is done by hand against the viewport width. Since PADDING already covers the sides, I'll keep it and add a static_assert that PADDING >= focus_ring::ROOM, so shrinking the padding later can't quietly bring the overlap back.

Because the viewport shrinks by 2 * ROOM, every height the widget reports has to grow by the same amount. That means heightForWidth in both the measured path and the hidden path, and minimumSizeHint. The measured_ cache stores whatever heightForWidth returns, so it will hold heights that include the room, which is consistent. The size_hint_ shortcut returns a stored height, and I need to check that it is filled from the same calculation so it also includes the room. The subtle spot is choose_scroll_bar. It compares heightForWidth(width()) against max_height(), and after the change that value is at least max_height() + 2 * ROOM when the text is clamped. Left alone, the comparison would switch scrolling on for texts a few pixels short of the limit. So it must subtract 2 * ROOM first and compare only the text part, keeping the same >= test as today.

The same problem exists elsewhere. The find field is a QLineEdit, so text margins of ROOM on all sides keep its text clear of the ring. The checkbox's size hint and title rectangle need room at the top, bottom and right edge. The header comment of this view should mention the room as well.

For tests, the existing long-value test caps the view's height at MAX_LINES * lineSpacing + 1. That cap has to become MAX_LINES * line + 1 + 2 * focus_ring::ROOM. Keeping the bound tight makes the test show that the room is not doubled. The same test should keep checking that the scroll bar still has a positive maximum and that only a fraction of the blocks get laid out. Ideally another case would confirm that a short text at the limit does not turn the scroll bar on.